Voiding a bill and changing a bill's payment each carry their own copy of two routines. One runs a catalogue statement and fails the unit of work on error. The other reverses the rows an account tender wrote besides its payment row: locker charge, voucher (gift card) taken, and the room charge with its folio sequence and room-module transfer. The copies are nearly line for line the same and already differ in small ways, such as the date the room charge is booked under. They should share one implementation, and each caller should keep its present behaviour.

Today TVoidEngine::exec builds a TDbQuery on data_, sets the SQL key, binds each parameter by position, runs ExecSQL, and on failure passes query.Error() to aWork.Fail. TVoidEngine::writeAccountRows branches on the numeric pay code. A locker tender writes "ICI010-SavePayData-Locker" with "N", the negated amount, detail3/detail4, the cashier, the IP and "1". A gift card writes "ICI010-SavePayData-GiftCard-1" with the seq and detail1 and its first three characters. A room tender reads the last sequence through "ICI010-SavePayData-Room-1", adds one, writes "ICI010-SavePayData-Room-2", then calls CallRoomModule. If the hotel refuses the transfer, it fails the work with "room transfer refused" and sets selectKind to giPayRoom. Any other code returns true. TPayModifyEngine has the same two routines.

Comparing the two, the only real differences are the room booking date and the cashier. The void uses ctx_.gsToday and cashier(aBill). The payment modify uses aBill.saleDate and ctx_.gsCashier. The bill key prefix comes from each engine's own key(aBill). So I'll write one free function that takes these as arguments, next to the other shared void helpers: the context, the data module, the lookups, the key vector, the room date, the cashier, the payment, the work and a reference to the select kind. Beside it goes a plain ExecStatement for the query boilerplate. I'll pass the select kind by reference rather than one of the two result types, so the helper depends on neither engine.

The room insert currently names upjangCode, posNo and billNo directly. The helper only has the key vector, so it reads aKey[1], aKey[2] and aKey[3]. That only works if key(aBill) in both engines returns date, outlet, POS and number in that order, with at least four elements. I still need to check both key() implementations to confirm this, and the header comment should say what aKey holds. The helper needs TTerminalContext, TLookups and CopyStr, so the source gains those includes and the header gains forward declarations for TLookups and TTerminalContext.

Each engine's exec shrinks to a call to ExecStatement. Each engine's account-row method becomes a single call to the helper, passing its own date and cashier. Behaviour should not change: the same statements, the same parameter order, the same error text, and selectKind set only on a refused room transfer. An SQL failure does not touch selectKind. A pay code that is not locker, gift card or room still returns true.

Tests should cover both callers. For the void, a room reversal should be booked under gsToday, and for the payment modify under saleDate. The outlet, POS and bill number in the Room-2 parameters should match the bill. The sequence should be 1 when Room-1 returns no row and last + 1 otherwise. A refused transfer should fail the work and set the room select kind. Locker and gift card parameter lists should match what they are today, including the cashier each engine passes.